Tests that depend on the current time cannot pin exact values. They compare against the real clock with tolerances, so date rollovers, leap days and exact formatting such as install-log timestamps or the `<now>` macro go unchecked. Tests need a way to set the wall clock to a chosen instant and to move it forward, scoped to the test.

`RealTimeNow` always calls `clock_gettime(CLOCK_REALTIME)` and returns seconds and nanoseconds. Tests can only approximate, as with the `EXPECT_NEAR` checks in the clock and macro tests. They cannot state that a log line reads "2028-03-01T00:00:00.500Z", or that `<now>` renders exactly "46813.0" at midnight. I'll add a scoped RAII override, `TWallClockOverride`, that `RealTimeNow` consults first. It is cheaper than threading a clock object through every caller. Overrides nest: each remembers the previous one and restores it on destruction. `Advance` moves only the seconds. The shared value is published only if this override is the innermost, so an outer one advancing doesn't clobber an inner one.

The current pointer and its seconds and nanos are separate atomics. Readers on other threads, such as the engine's, see consistent-enough values without locking. `RealTimeNow` checks the pointer with acquire ordering and falls through to the real clock when it is null. The header needs the declaration.

Tests should pin exact `NowUTC` values, including a value after `Advance(60)`, install-log stamps either side of the leap-day midnight, and `<now>` text under TZ=UTC.